Adding a very large tree of files, or running a join, is noticeably slower than it should be: it takes about a fifth to a quarter longer on a 50,000-file tree. The cause is that the status line keeps looking up file sizes whenever the work yields. The status line should stay quiet while such work runs, saying only that it is counting, and total the sizes once the work is done.

Today, each call to StatusLine::Show runs LookUpSome and, if lookups remain, starts show_timer_, so the next pass of the event loop does another slice. A join or an import yields to the event loop so the window can repaint and take input. Each of those yields also gives the status line a slice of stat calls, and that is where the time goes. I want a held state, a held_ flag, that Show checks before it calls LookUpSome. That way the text still shows and says "counting sizes…", but no lookups run and the timer is not restarted. Releasing the hold calls ScheduleShow so the lookups pick up where they stopped. I prefer this to slowing or throttling the timer, because a hold stops the cost completely and is simple to reason about.

The hold has to be tied to the work running. I pass a callback into the WindowHost context so it can hold and release the line. Refresh while held must still forget the sizes but look none up. Tests should cover three things. First, a held line keeps saying "3 files, counting sizes…" through processEvents. Second, a release ends in the right totals and the not-found count. Third, during an import the line reads only "No files in the list" or ends with "counting sizes…".